When an index file cannot be loaded, the error box does not clearly say which file failed. It should name the index path. Separately, if a reading pane fails while a book is filled, the error escapes and the pane stays hidden. It should be reported once and the pane shown again.

In LoadIndexFile's trapped block the path only appears inside the raised error's description, which ends with the problem text. The box the user sees probably leads with generic text, so the failing file is not clearly named. TrapErrors can take a context message, so I pass "Error loading " plus IndexPath() there. The raised error then only needs to say "The index cannot be used: " with the problem. A test installs a module containing book 80 and checks four things: exactly one box, text starting with "An Error has occured." then the path message and then "If the error persists", text ending with the trap's name, and no chapters for book 1.

In BookContentsIntoNewRichEdit, the trapped block already reports a pane failure. But rt.SetSelection(0, 0) runs outside that trap. A pane without a window throws again there, the error escapes, and rt.EndFill() never runs. I wrap SetSelection in IgnoreErrors so the failure isn't reported a second time and EndFill always follows. I don't move SetSelection inside the trapped block, because then a failure earlier in the block would skip SetSelection. The test should pin down four things: no exception escapes, one box naming the trap, the pane no longer filling, and the wait cursor depth back at zero.